The compiler offers no way to see which source line it is currently analysing. A progress display cannot follow a long compile, and tests cannot stop a compile at a chosen line in a repeatable way. Callers need to be told the line before each statement is analysed.

Right now the top-level loop in analyse() and the statement loop in functionDefinition() check only m_stopRequested between statements. Outside code can ask for a stop through requestStop(), but it cannot learn where the compile is. So a progress display has nothing to show, and a test that wants to stop at a given line has to race another thread. The fix I want is an optional callback, stored as a std::function, that receives the 0-based line from m_lex.line(). Callers set it from the header.

Both loops already poll the stop flag once per statement, so I put the callback call and the flag read together in one helper, polledStop(). That way the two loops cannot drift apart, and an observer that calls requestStop() takes effect at that same check. One side effect is that at top level the call comes between statements, not before the first. analyse() is a do/while, so the first top-level statement runs before any call. In a function body, the while condition calls the observer before every statement, including the first. A test should register an observer that stops at line N and check that the compile ends there. It should also check that an empty observer changes nothing.